Typing in the search box of the saved-books lists (My Books and books by category) slows down as the library grows. With tens of thousands of books, every keystroke re-sorts all the matches, so the list lags behind the typing. Each keystroke should cost about one pass over the books, whatever sort is chosen. The visible result must not change: the same books in the same order for every query and sort.

Today refilter() walks m_entries in store order. It keeps the entries whose lowercased title, author or category (the title alone in BooksByCategoryModel) contains the query, through the virtual matchesQuery. Then it stable_sorts m_order, by text(title) for "Alphabetically" or by savedAtMsecs with missingSavedAt() as fallback for "Newest". The sort therefore runs again on every keystroke, and the alphabetical comparator also calls text() on each comparison. Filtering keeps relative order, and the sorts are stable over store-order indices. So sorting all entries once and then filtering gives the same list. I plan to keep a sorted index list built for one Sort and drop it in reread(). refilter() rebuilds it only when the sort choice differs. A keystroke then becomes a single filtering pass.

To make that pass cheap I am replacing matchesQuery with a per-book searchText computed once at read time. For My Books it joins title, author and category with a 0x1F separator, which nobody types, so a match cannot span two fields. BooksByCategoryModel uses the title only, as before. Entry stores the unlowered title as the sort key, because the old comparator used text(title), not a lowered one. Both subclasses and their headers must change with the base. Tests should pin that the results and order match the old behaviour. They should also cover favourites, missing titles and dates, the cache being rebuilt after a box change, and no match across the field boundary. The benchmark should add CPU time per keystroke.